When a mesh dataset is loaded with the mesh display on, the loader builds a bounds cache file beside the dataset, named after it (lagoon.nc gets lagoon.bnd). Datasets often sit in shared folders, unpacked tars or checkouts, where a symbolic link may already stand at that name. The cache must never be written through such a link. A file the link points to must keep its bytes, and a dangling link must not bring its target into being. The link itself should stay as it is. Loading should still succeed silently, with the land and sea boundary lists built as usual.

The loader treats the .bnd file beside the dataset as a cache. It reads that file when it can and otherwise builds the boundary lists (Data.fvlands, Data.fvseas) and writes them out for next time. The cache is written unasked, into a folder the user may not own. A link planted at lagoon.bnd could therefore lead a plain load to overwrite something like a user's .profile, or to create a file wherever a dangling link points. The key file writer is meeting the same concern: a link at the .KEW name is refused with "a symbolic link, which is not written through" and left in place. The cache write needs the same refusal, and I still need to check that it goes through the shared writer that does this check.

The cache differs from the key file in one way. It is a side product, so refusing it should not show a box. The load should carry on with the lists built in memory. The existing test already fails on any entry in ui.boxes, and the new test should hold the loader to the same rule. There is also a read side to consider. If the loader reads the cache through a link, it finds the profile's text, which is probably not a valid cache. That read has to be rejected quietly so the lists are rebuilt, not left empty or half-filled.

The fixture's setup is repeated by hand in the first test: it sizes Picture1 and its picture to 300 by 200, clears the boxes, sets Opt.OptShowMesh to 1, and writes the lagoon fixture. I'll move that into a protected prepare() that returns the dataset's path, so both tests start from the same state.

The test tries two targets in turn. One is a real file in another temporary folder, holding a line of text. The other is a name there that does not exist. For each target it removes any old lagoon.bnd, plants the link, and clears Data.fvlands and nfvlands so a leftover list cannot pass for a rebuilt one. It then loads and checks four things: no boxes appear, the land and sea pairs match kLand and kSea, lagoon.bnd is still a link, and read_symlink still names the same target. After both runs, the real file must hold exactly its original line and the dangling target must still not exist. SCOPED_TRACE with the target keeps a failure readable.